The loop abstraction can only tell a caller when a descriptor is readable. Code that writes to a non-blocking socket has no way to wait for the socket to have room again. It would have to spin, block, or drop data. I want every loop to be able to report when a descriptor can take more data, or has hung up or failed. This includes the systemd-backed loop, the Qt loop and the fake loop that tests drive. Write-side backpressure should then work the same way in production and in tests.

Today FakeLoop keeps a map of watches, each holding only an fd and an onReadable task. When the loop has nothing else to do, runReadableWatches polls each fd for POLLIN with a zero timeout. It fires the task if revents carries POLLIN, POLLHUP or POLLERR. SdEventLoop and QtLoop likewise hard-code the read direction, as EPOLLIN and QSocketNotifier::Read. Adding a writable watch is mostly a matter of parameterising the direction rather than duplicating each path.

In the fake I'll store the requested poll events in Watch, next to a task renamed onReady. Both public methods will funnel into one private watch(fd, events, task). The readiness check becomes revents & (events | POLLHUP | POLLERR), so a writable watch still hears of a peer that went away, as the readable one does. runReadableWatches no longer fits the name, so it becomes runReadyWatches, and the call in runUntilIdle follows. The sd-event loop gets the same shape with EPOLLOUT. There, epoll reports hang-ups and errors regardless of the mask. QtLoop's watch gains a Direction alongside its owned flag, and its timer and signalfd callers pass read.

There is one constraint to document on the interface. A descriptor should carry one watch at a time, because the daemon's loop probably refuses a second source on the same fd. So callers cancel the readable watch before watching for writing, and cancel before closing. The test should fill a non-blocking socketpair until send fails. It should check that the writable watch does not fire, then drain the peer and check that it fires exactly once, with the callback cancelling itself.